When the program ends, whether the user quits or a fatal error such as a damaged file or a runtime error stops it, the desktop build exits the process at once with status 0. Destructors never run, leak checks see nothing, and scripts cannot tell a fatal stop from an ordinary quit. The end should unwind cleanly out of every modal level and return from main with a nonzero status after a fatal error.

Right now End() calls services().endProgram(), and the desktop implementation flushes stdio and calls std::_Exit(0). Every end looks the same to the caller, and nothing is unwound. The scripted test services already throw ProgramEnded, and I want the desktop path to work the same way: throw, let the event dispatch in the new events layer catch it, stop every nested loop, and return from main. For that, the end has to carry a status that is recorded before endProgram runs. So End takes an int status with a default of 0 and calls markEnd first, and endProgram reads exitStatus(). The first status recorded stays, so a later ordinary End cannot hide an earlier fatal one. I could have added a status parameter to endProgram itself, but recording it in one place lets the nested loops and msgBox see the ending state too.

Callers that stop after a fatal error, such as ReportRuntimeError and the scrambled-file loader, switch to a small EndFatal() helper that ends with kFatalExitStatus (1) rather than passing a bare number. The ProgramEnded comment needs to describe its new job. Tests must reset the end state in SetUp and TearDown. They should check that a fatal path reports status 1 in ProgramEnded and that a plain End reports 0.